A command (toolbar button, menu item or context action) can fire again while its previous run is still in progress, for example during a modal dialog or busy loop. That can open duplicate windows or re-enter a handler halfway through. Every user-triggered command across the application should be protected against this consistently.

In this form, m_versions is wired with a plain connect from QAction::triggered to TProductsForm::openVersions. Nothing stops the handler from running again if the action is triggered while an earlier call is still on the stack. That is probably possible here, since openVersions likely opens a dialog with its own event loop. The same pattern repeats across the application: products, users, notes, fees, customize, reports, desktops and the mail panels. So I want one shared helper in widgets/CommandGuard.h, used as a drop-in replacement for connect, rather than ad-hoc flags in each form.

Here I include CommandGuard.h and switch the m_versions connection to connectGuarded. The signature stays the same, so the sender, signal, receiver and member pointer are unchanged. I only guard QAction::triggered connections. Signals that are not user commands, such as valueChanged or editingFinished in the fees form, keep plain connect. A test should show that openVersions runs once per completed trigger, that a nested trigger during a run does not start a second run, and that the command works normally again afterwards.